Several sheet tests compare groups of integers in ways that are hard to read or that hide what went wrong. Some spell out `std::vector<int>({...})` on both sides of every comparison, which makes long expectations noisy. Others squeeze two numbers into one by computing `a * 10 + b`. That packing gives misleading failure output and quietly breaks once a value reaches 10 or more. The wanted outcome is a single short, shared way for these tests to compare integer groups, so that failures name each value on its own.

In the golden-file test for the sheet file, the check of the loaded sizes and the check of the attributes and options both build `std::vector<int>` on each side. The second of those lists nine values, so the type name takes up a good part of the line. Elsewhere in the test suite the same pattern shows up, and so does the `x * 10 + y` trick. An example is `csv_get_wide(1) * 10 + csv_get_wide(CSV_RNCOL)` expected to be 105. That only works because one of the widths is a single digit, and when it fails the report shows an opaque number rather than the two values.

I want one short alias, `sheettest::ints`, for a vector of ints that brace-lists can build. gtest already prints vectors element by element, so a mismatch will show which position differs. I'm not writing a custom matcher or a variadic helper: a plain vector keeps the call sites identical in shape to what they are now, and it makes the conversions mechanical. The alias has to live in a header that the file test facade and the store test facade both reach. That header probably needs a look, to confirm that `sheettest` is visible through `file_facade.h`.

In this file the change is purely cosmetic. The expected values stay the same: 256, 10000, 2 and 3 for the sizes, and the nine values 6, 1, 15, 12, 1, 6, 1000, 864 and 2 for the attribute and option checks. The other test files get the same treatment, and each packed comparison is unpacked into its separate values, for example 51 becomes {5, 1} and 6 becomes {0, 6}. Every test should still pass, and all but the cell-move test, which loses its check of a move within one row, with unchanged meaning. That is the thing to verify after the conversion.